The processor's initialization takes only the static parameter record, so it never learns the largest block size the host may pass per processing call. Processing needs that limit so it can size its work for blocks up to that bound. Initialization should accept and keep the host's maximum block size.

Right now Processor<T>::initialize reads everything it knows from parameter::Static. It sets enabled from whether topology equals 1. It sets requestedLength from centreBlock, then copies topology and the five bandEnabled flags. Nothing in it says how big a block the host can send. That is information from the host, not part of the parameter record, so I don't want to push it into Static. It belongs beside the record as its own argument. I'll add a std::uint32_t maximumBlockSize parameter and store it in a member, maximumHostBlock, alongside requestedLength.

The declaration in the header has to change to match. A maximumHostBlock member probably needs to be added there too. Every caller of initialize also needs a look, so each one passes the host's real maximum. I'm only storing the value here. Whatever uses it for sizing, or checks incoming blocks against it, comes later. A test should check that the stored value equals the number passed in, and that re-initializing with a new size replaces the old one.